A warehouse document gets its number only after the insert is stored, from the rules that run after the post. If the process stops in between, for example on a crash or kill, the document stays in the table with no number. Every stored warehouse document should carry its number from the moment it exists. A number the user typed in should stay as typed.

Today the document list qrTMCDocLst posts the new TMCDoc row first. The number is filled in later by what runs after the post. Two writes are needed, and a process that dies between them leaves a row with an empty N. The kill test driver will now store warehouse documents too, and its check will report any TMCDoc row where IFNULL(N, '') is empty, so this gap has to close. I want the number to be part of the insert itself, so the row is written once and already has its number. Patching the number on in a second statement would keep the window open. When the user has typed N, it must be kept and not overwritten. The generated form appears to be "S-" plus the document key. Since the key is only known at write time, the numbering probably has to happen inside the write path and not in an after-insert handler.

The test clears AfterPost, appends and posts. It then checks that the stored N and the field in the dataset both equal S-<key>. A second append with "П-17" typed in must keep that value.